Settings and other screens find their value transformers by looking up a string class name. A misspelled name, or a transformer that was never registered, fails silently: the IBAN or amount is stored or shown raw and nothing reports it. Transformer use should be checked when the code is compiled and should never quietly fall back.

In `QVSettingsBanking::commitIBAN` the code currently asks `QVValueTransformer::valueTransformerForName` for "QVIBANTransformer". If that returns null, the typed text is passed through unchanged as the IBAN. That hides a registration or naming error, and an unnormalized string can end up in settings. The same string-keyed pattern appears wherever amounts, dates, tax rates and tokens are formatted. So I want every call site to get the transformer by its type through `QVValueTransformer::shared<T>()`, and to include the transformer's own header. Then a wrong name becomes a compile error, and the null branch goes away entirely.

Empty input still short-circuits to the empty string. A non-empty input that reverse-transforms to an empty string still takes the existing problem path, which leaves the stored IBAN as it was. Tests should check that a valid IBAN typed with spaces or lower case is stored in normalized form, and that an invalid one leaves the stored IBAN unchanged.